Module panels in the rack are currently just painted faces. Knobs, switches, selectors, step buttons and jacks cannot be grabbed, clicked or patched, so the rack can be looked at but not played. Each panel should carry working controls and jacks, placed and sized where the face prints them. Their on-screen values must stay current when the audio thread, a macro or host automation moves a parameter. A value readout should float above the rack while a control is being adjusted. Keeping controls current must stay cheap: a 30 Hz tick must not noticeably load the message thread.

Right now `RackView::addPanel` builds a `ModulePanel`, gives it the width for its HP count and the fixed panel height, marks it opaque and adds it. Nothing else goes inside it, so nothing on the panel responds to the mouse. The timer only resyncs the rack and watches the cable channel hash. Nothing notices that a parameter value changed behind the UI's back. The child order of the view is just the panels and the cable layer, which is brought to the front on each sync.

The spec already has what I need: `params` with a kind, a position in mm, a knob size and selector choices, plus the `inputs` and `outputs` lists. I'll add a helper in the anonymous namespace that takes a panel and a param index and returns the right `ControlComponent` subclass, centred on the param's position after converting it with `geometry::mm`. Knob diameters depend on size: 52.8 px for large, 29.4 px for small, 39 px otherwise. Step buttons and toggles get fixed boxes. Any kind I don't list falls through to a toggle, so a new kind still gets something clickable rather than a null child. I'm doing this in one place, keyed on the kind, rather than having each component size itself. Then the layout lives beside the mm-to-pixel conversion and matches how the face is printed.

Selectors are the awkward case, because their width has to fit the text. I'll count the code points of the longest choice with `String::length`, allow 2.3 mm per character plus 9 mm, and cap it at the panel width (`widthHp * hpMm`) minus 8 mm. The box is 18 px tall, centred on the y position. An empty choice list yields the 9 mm minimum. On a very narrow panel the cap could come out small, and I should check that no spec puts a long selector on a tiny module. I'll round each bound on its own, not the rectangle as a whole, so every control of a given kind and size gets the same pixel width and height wherever its mm centre falls.

Z-order matters for hit testing. Controls go in first and jacks last, so a jack overlapping a knob's box still gets the click. Displays and dice belong to the bottom-to-top order too, and are probably added by the panel's own code. `ModulePanel` will own `controls` and `jacks` and clear them in its destructor, jacks first. The jacks take a flag for output versus input and an index, inputs first. The view gains a `valueBubble`. It is a child that ignores mouse clicks and is raised above the cable layer on every sync, so it is never hidden behind a cable and never swallows the drag it is reporting.

To keep values live, the timer callback will call `refresh()` on every control of every panel after syncing. `refresh` compares the stored value and macro assignment with the module's current ones and repaints only on a change, so an idle rack costs a loop of comparisons. The budget is 3 ms of control work per 30 Hz tick. A benchmark will measure the refresh pass, the paint of the marked regions, and what the switches would cost if they repainted every tick.

Tests should pin down a few things. Each kind gets its expected bounds from a known position, and selector width follows the choice length and respects the cap. Jacks sit above controls in the child order. The bubble doesn't intercept clicks and sits above the cables. `refresh` leaves an unchanged control unrepainted but marks one whose value or macro moved.